Scripts cannot recurse more than a few hundred calls deep. Every script call counts against one fixed per-thread limit of 400, and past it the call fails with "Stack overflow", even when the thread has plenty of stack left. A legitimate recursive function, such as walking a deep structure or counting down from a few thousand, fails with a bogus error. The fixed count also ignores the real stack size, so it does not reliably protect small thread stacks. Recursion should go as deep as the thread's stack really allows. Runaway recursion must still end in a "Stack overflow" error that try/except can catch.

Right now TkqProcVariable::GetValue increments a thread_local CallDepth and throws "Stack overflow" once it reaches MaxCallDepth, which is 400. That number has no relation to the actual stack. Moving the check to the real stack, via ScriptStackLow and RaiseStackOverflow with a reserve that depends on the thread's stack size, removes the artificial ceiling. But it also means recursion depth now depends on how many bytes each script call level uses. Shrinking those frames is what turns "as deep as the stack allows" into a useful number.

In this file, each script-level call passes through TkqDesignator::Evaluate, so that frame sits on the stack once per nested call. Today its body holds several things for the whole loop: an std::optional<TActivationGuard> constructed for every symbol that is not a nested designator, the arguments vector and its loop, the writeBack vector of pairs, and a temporary Variant from nested->GetValue(). The compiler probably reserves stack space for all of these in every activation, whether or not the current item uses them. GetValue also passes Null() as a temporary, which adds a Variant to that frame as well.

I don't want to restructure the interpreter into an explicit stack. That would be a big rewrite. The cheaper fix keeps the recursive shape and moves the bulky parts out of the recursive path. I'm moving argument evaluation into PassArguments, marked [[gnu::noinline]]. Its vector then lives in a frame that exists only while arguments are computed, not while the callee runs. The write-back of var parameters goes into EndActivation, also noinline. It keeps the order that matters: read the var parameters' values, reset the guard, then assign to the caller's arguments, so a recursive call's change still reaches the caller's own variables. The nested-designator read goes through NestedValue, also noinline, so its temporary Variant is not part of the Evaluate frame. GetValue passes a reference to one static Null Variant instead of building a temporary.

The guard becomes a std::unique_ptr that StartActivation fills only when the symbol is already active: a TkqProcVariable with IsRunning set, or a TkqMethodHelper with RunDepth above zero. A null pointer costs one word in the frame, and the guard object goes on the heap only on re-entry. This assumes TActivationGuard only matters when the callee is re-entered, which seems to be its purpose since it saves the caller's locals. I still need to check TActivationGuard and the helpers to confirm that skipping it for a first entry changes nothing. For var parameters this looks fine, because their values are read before the guard is reset.

Edge cases. A macro's arguments still pass their source text, and any other argument still passes its evaluated value. Values are still all computed before any parameter is assigned, so an argument may read a parameter of the same procedure. activation.reset() on a null pointer is harmless. If an exception leaves Evaluate, the unique_ptr still destroys the guard, as the optional did. The companion changes replace the counter in TkqProcVariable with the stack check and drop MaxCallDepth, so any other users of that constant need updating.

For tests, the recursion test should no longer use MaxCallDepth - 1. It should recurse to a fixed depth well past the old 400, for example 5000, and check the result. The existing runaway-recursion test must keep passing, showing that the overflow is still a catchable error and not a crash. A test with a var parameter written during recursion would pin down the write-back order.